In a SAF-T cash register export, each register's day reports gather their payment means by reading every receipt with statements of its own. The register's cash transactions, meanwhile, can read the same receipts set by set. The two paths can therefore disagree: the payments a report lists may not come from the same reading as the receipts written under that register. We want each register's reports and cash transactions to draw their receipt payments from one shared way of reading, chosen by the existing per-receipt reading setting. That keeps the file internally consistent and the reading mode uniform.

At present, WriteReportPayments walks the receipt numbers of a report's scope through window.qu_ForsNr. For each one it calls AddReceiptPayments on window.qu_Statistik with PaymentScope::DayReport, so every day report reads its receipts one at a time with separate queries. The cash transactions of the same register are written afterwards by a separate WriteCashTransactions call in WriteDocument, which does its own reading. Nothing ties the two together, so a report's payment totals and the register's receipts can come from different reads and different modes.

The cleaner fix is a per-register object that owns how receipts are read, set by set or per receipt, according to Settings().perReceiptReading. Both the reports and the cash transactions go through it. The header for cash transactions now declares RegisterReading with AddReportReceiptPayments and WriteCashTransactions, backed by a ReceiptReader. I thread a RegisterReading& through WriteTerminalEventsAndReports, WriteDayReport and WriteReportPayments. In the receipt loop I replace the AddReceiptPayments call with reading.AddReportReceiptPayments(payments, ForsNr). I keep passing the object down rather than stashing a global. The object is not copyable, and its lifetime belongs to one cashregister element, so WriteDocument constructs it per terminal and hands it to both phases.

Other callers probably still use the old five-argument WriteTerminalEventsAndReports. I keep that signature as an overload that builds its own RegisterReading from SqlNumber(terminalId, "Terminal id"), the range and the setting, then forwards. That way those callers keep compiling and get the same reading path. The main path in WriteDocument now passes the raw terminal string to the constructor, while the old overload passes it through SqlNumber first. Whether RegisterReading normalises the id itself still needs a look. WriteDocument also swaps the free WriteCashTransactions for reading.WriteCashTransactions. ExportSAFT gains a db::ReadSnapshot, so all these reads see one state of the shop even while tills keep selling. This file needs the cash_transactions and saft_export includes for the new type and Settings().

Some edge cases need care. A report's scope can include receipts outside the register's from/to range, for example a day report near the range boundary. The reader must still find them, either by falling back to a per-receipt read or by widening its set. I have to confirm that ReceiptReader handles a receipt number it did not preload. Card payments must still be counted for every report receipt, which the header's comment promises ("every card payment counted"), as the old DayReport scope did. The payments list is still cleared at the start of WriteReportPayments, so accumulation across reports is unchanged.

Tests should run the export with perReceiptReading on and off on the same data and assert identical reportPayments and cashtransaction output. They should cover a receipt with several payment means including cards, and a report whose receipts lie at the range edge. They should also check that the old overload of WriteTerminalEventsAndReports produces the same events and reports as the new path.